When a workout child element has a non-ASCII name, the streaming reader converts it to host text before telling the visitor about the opened child. Field names already arrive as the file's UTF-8. The visitor should get the child's name the same way, as written in the file's UTF-8 and NUL-terminated. That makes the two callbacks consistent and skips a conversion that readers, which only choose children by ASCII names, never need.

Right now, when a workout child opens at kWorkoutChildDepth, the Streamer calls visitor_.Open with HostText(name, hostName_). That passes ASCII names through unchanged, but it runs Utf8ToHostText on any other name and keeps the result in the hostName_ member. Field already hands out its names as raw const char*, so Open is the only callback that differs. Every reader just compares the name, with NameIs or ==, against ASCII literals like "sample" or "sporttype", so the converted text is never used. I'll change the signature to Open(const char* name) and pass expat's name straight through. After that, HostText, ConvertedHostText and hostName_ have no callers and can be deleted. The WorkoutVisitor comment has to say that Open and Field are the exceptions to "names are as a Node shows them".

Each override needs the new signature: HeaderWalk, Walk, the sample Reader, and the test visitors. IsReadChild takes a const char* now, and it probably still works because NameIs accepts that form. The SamplesOnly test compares with ==, which on a const char* would compare pointers, so it has to wrap the name in std::string_view first. The existing tests should still pass: Recorder only streams "s", and Throwing throws from Field.